Writing numbers in the reports costs more than it should. The fast path that turns each double into its "%g"-style text stages the six rounded digits in a small character array, finds the last non-zero digit through a chain of branches, copies short odd-length pieces, and estimates the decimal exponent with a floating-point multiply and a correction. The reports print a great many such values, and 1.0 is very common among them. This text should be produced faster, and every number must still come out exactly as it does today.

Today `Layout` takes the six rounded digits and splits them into three pairs. It writes those pairs with `PutPair` into `char d[kDigits]` and then works out how many digits count with a nested if/else on `low`, `middle` and `high`. It places the digits with `memcpy` calls of six or fewer bytes, some at variable offsets. For numbers below 1 it first copies the six-byte prefix "0.0000". In `FormatDouble`, the exponent estimate is `binary_exponent * 0.30102999566398120` converted to int and lowered by one when it is negative and not whole. Each of these steps is small, but together they are narrow stores, branches and a double round trip in a routine that runs once per printed value.

My plan is to keep the six digit characters in one 64-bit word, character i in byte i. Building it means OR-ing three shifted pairs from `kDigitPairs`. The number of significant digits then comes from arithmetic. XOR the word with six '0' bytes, and every byte that held a '0' becomes zero, while the two unused top bytes are already zero. `std::bit_width(...) + 7` divided by 8 is then one past the highest byte that is not '0'. The first digit is never '0', because `digits` is at least 100000, so the result is between 1 and 6. This is the same as the branch chain, with no branches. To put digits after the point I shift the word right by 8 times `whole`, or by 8 for the exponent form, instead of indexing into an array.

The word is written with one eight-byte store. On little-endian machines that is a plain `memcpy`. On big-endian machines a byte loop writes byte i to `out[i]`, so the order stays the same. The leading-zeros prefix becomes an eight-byte constant, "0.000000", and only `zeros` of it are kept because the digits overwrite the rest. I considered keeping the array and only replacing the significant-digit branches. The byte-order trick needs the word anyway, and storing the word directly avoids a store-then-reload through memory.

The cost of this approach is that each store writes eight bytes no matter how many count. The bytes past the end are junk, either zero bytes or leftover '0's, and the returned end pointer excludes them. The furthest write is out+5+8 in the below-one case. In the fixed-point case `whole` is at most 5 once the early return is passed, which reaches out+14. The exponent form writes out+2 through out+9 and then overwrites from its end pointer onward. So I have to check every caller of `FormatDouble` and `Layout`: each must give `kMaxNumberText` bytes of room, and that constant must cover this overrun, not only the visible text.

The exponent estimate becomes `(binary_exponent * 78913) >> 18`. 78913 / 2^18 is log10(2) to six digits. Right-shifting a negative int is arithmetic in C++20, so the shift floors negatives as the old correction did. Being one below the true exponent was already allowed. I need to confirm that the code after the range check still corrects an estimate that is one off, or sends it to the exact conversion, so that no output changes. Separately, 1.0 gets its own early return writing "1", placed after the zero check and before `isfinite`. That matches "%g", which prints "1".

Tests should compare the output against `snprintf` with "%g" over a wide sweep. The sweep should cover every exponent the fast path takes, both signs, values with each possible count of trailing zeros, values just under and over powers of ten, and 1.0 and -1.0. A test should also fill the buffer past `kMaxNumberText` with a sentinel and confirm nothing beyond the room is touched.